The Pareto view's table headers can be narrower than their own text, so labels get clipped, and the clipping can differ between the English and Chinese versions. Every column header in both tables should be wide enough to show its full text in either language.

Today the ParetoView constructor sets the header labels on each table and stretches the last section, but it sets no resize mode for the other sections. Those columns probably keep a default width that knows nothing about their label. Some headers are longer than that default, and the wider strings (English or Chinese) get cut off. I'll set the horizontal header's section resize mode to ResizeToContents, so each section grows to fit its header text and cells. I keep setStretchLastSection so the last column still fills whatever space is left. Hand-tuned widths per column would break as soon as a label or language changed, so letting the header fit its content is the better choice.

The test builds the view in English and in Chinese with an empty failure source, shows it, and then checks every column of both ChannelTable and PositionTable. For each one, the section size must be at least the header font metrics' horizontal advance of that column's label text. I print the label on failure so the offending header is easy to spot.